The history log is folded back into the file by a separate connection on the writer thread every so many appends, with the game's own connection as a fallback only at about 4 MB of log. The log should instead be folded by whichever connection writes, once it holds a few hundred pages, so it stays about a megabyte however long the session runs. A failed fold should count like a refused record, and the tests should still hold.

Today `writerLoop` keeps a second connection, `folder`, just for folding. `append` and `writeWaiting` count `appendsSinceFold_` and wake the thread at `kFoldEvery`. The game's connection also carries `wal_autocheckpoint` set to `kLogPagesMost` as a backstop. That is two connections and a counter of appends, not pages, and the log can still reach about 4 MB. I would rather register `sqlite3_wal_hook` on `db_` in `openConnection`. An `afterCommit` callback then gets the real page count and folds at `kFoldPages`, on the connection that just committed. This lets me drop `foldLog`, the counter, the autocheckpoint pragma and the extra wake condition. The hook needs to report fold failures through the same health path as refused writes.

In the tests, the fold test's comment should no longer credit the writer thread. It should only say the log folds while the game holds the file open. The link test hardcodes `dir.path() + "/cache"`. I'll ask `DesktopMachine::cacheFolder()` for the folder instead and assert it lies under the temp dir, so the link sits where the game actually looks.